The mesh drawing tests build their meshes by hand-filling sub-mesh records and plugging a recording buffer straight into the mesh. That no longer matches how meshes work: a mesh now owns its vertices, its triangle lists and its own GPU buffer, and is created like any other engine object. The tests should build meshes from real geometry and still check the same behaviour. An out-of-range subset draws the last sub-mesh, and -1 with a matrix draws every sub-mesh. Channels the mesh lacks are reported. A mesh with no sub-meshes, or with vertices but no indices, draws nothing.

Today the fixture default-constructs a Mesh and gives it three SubMesh records with firstByte 0, 100 and 200. It then injects the test's RecordingVBO through SetSharedVBO with only the vertex channel in the mask. Every drawing path therefore ended up in that recording buffer. DrawMeshWithMatrix with -1 recorded all three offsets, DrawMeshSubset with -1 recorded 200, and vbo.missing captured the normal channel the pass wanted. The empty case used the same injected buffer. The unbuffered case copied a sub-mesh into a mesh that never had a buffer.

That shortcut no longer holds. Mesh is becoming a real registered object, built with a memory label and a create mode, that fills its sub-mesh records from the vertices and triangles it is given and probably creates its VBO itself. I would rather not keep an injection hook alive only for tests, because it lets them skip the buffer path that production uses. So the fixture builds a three-vertex mesh with SetVertices and sets three sub-meshes. Each sub-mesh gets the same 0, 1, 2 triangle. The sub-meshes then land at bytes 0, 6 and 12, which I record in a comment because the expected offsets depend on it.

With the buffer owned by the mesh, I split what each assertion observes. Clamping is a property of DrawMeshSubsetFromBuffer, which now asks GetSubMeshClamped for the record. I call it directly with the recording vbo and check offsets. Subset 0 gives 0. Subsets 2, 7 and -5 all give 12. At this level -1 also gives 12, since it falls past the end like any other out-of-range index. Expanding -1 into every sub-mesh belongs to DrawMeshWithMatrix. That path now draws through the mesh's own buffer, so I clear the gl recorder and count DrawElements calls, expecting 3. For missing channels, I call GetSharedVBO with channels.sourceMask and check that it returns a buffer and that the out parameter equals the normal bit.

The drawing functions stop taking const Mesh&. GetSharedVBO probably builds or refreshes the buffer lazily, so it needs a mutable mesh. DrawMeshSubsetFromBuffer, DrawMeshSubset, DrawMeshWithMatrix, DrawMeshNowWithMatrix and the inline DrawMeshWithChannels all move to Mesh&. The fixture's mesh is a non-const member, so the tests are unaffected by this. Any other caller that holds a const mesh still needs a look.

For the empty edges, the old unbuffered case loses its meaning, because a mesh with vertices gets a buffer. I replace it with an unindexed mesh that has one vertex and no triangles. Alongside it sits an empty mesh with one vertex and the sub-mesh count set to zero. For subsets -1, 0 and 3, I run every entry point over these: DrawMeshWithMatrix and DrawMeshSubset on the empty mesh, DrawMeshSubsetFromBuffer on the empty mesh against the recording vbo, and DrawMeshSubset on the unindexed mesh. I also clear the gl recorder before the loop. The test then pins down that neither the recording buffer nor GL saw any draw, so a zero-index sub-mesh cannot slip through as an empty DrawElements.

The view-and-world restore test only needs its empty mesh built with the new constructor arguments. Its checks stay as they are.